When I arrow through the units in an editable combo box whose list is closed, Orca 48 sometimes stays silent. This happens when the new unit's text is as long as the previous one's. The reader should announce each new pick exactly once, with no repeats and no silence, whatever the length of the text.

Today isClosedListValue drops every ValueChanged from an editable combo that holds focus while its view is hidden. That stops the triple retelling the comment describes. The field is then left to announce the pick, and it only does so when its caret moves. If the old and new units have the same length, the cursor position stays put, no TextCaretMoved goes out, and the reader says nothing. Keying the filter on focus alone also catches value changes that did not come from an arrow key.

So I'll tie the suppression to the arrow press itself. An application-wide event filter, set up by installArrowedPicks, notes the combo when Up, Down, PageUp, PageDown, Home or End is pressed on it or on its line edit, and only when its list is closed. isArrowedPickValue drops that combo's ValueChanged during the press and records whether the line edit's caret was reported. A zero-delay timer then clears the state. If the text changed and no caret event went out, it sends a QAccessibleTextCursorEvent itself. The setup code that installs the other workarounds still needs the new installer call, and the update handler needs the renamed predicate. A test should check that arrowing between equal-length units yields exactly one caret event, that unequal lengths do not produce a second one, and that the open drop-down case is left alone.